The benchmarks ignore whether a filter, a filter chain or the demo database actually prepared or opened. When setup fails, the run keeps going and times a broken configuration, which produces misleading numbers. Setup failures should stop the benchmark with a clear message naming the step that failed. The library's boolean results should also be hard to ignore.

Right now the plug-in benchmark calls f->Prepare() and chain.PrepareAll() and drops the bool each returns. The media, history and group benchmarks do the same, and the demo and history setup also ignore OpenDatabase. If a plug-in DLL fails to load, or a settings string is rejected, the loop still runs. JudgeBet then measures a filter that never built its conditions. I want to mark Prepare, PrepareAll, LoadFromFile, ParseConditions, ParseTolerance, ParseBounds, ParseTolLine and the batch loaders [[nodiscard]], so the compiler flags every silent drop. Once I do that, each benchmark call site has to consume the result.

Writing an if/abort at every site would be repetitive. I'd rather put one small helper in the shared bench header. It takes the bool and a short description, prints "bench: <what> failed" to stderr and exits with code 2. An assert would vanish in release builds, which is exactly how benchmarks are built. Calling state.SkipWithError doesn't fit either, because some of the setup runs in static initialisers outside any State. The plug-in's "分组分布" filter and the 批量分组分布 file path are the setup steps most likely to fail here. A check worth adding: break a settings string on purpose and confirm the run exits non-zero with the message.